A formatted READ reads its record's fields ahead, but every item still pays for a full out-of-line call into the library to collect its value. I want an item whose value was already read to cost only a few inline instructions at the call site. Values read ahead must never leak into a later statement, nor past a condition that ends the READ.

Today `readItem` is an out-of-line function. It checks `current.readingFormatted && takeReadAhead(...)` and otherwise calls a noinline `readItemNotAhead` that sits in an anonymous namespace. The read-ahead state lives in the `Transfer`: `aheadValues`, `aheadKinds`, `aheadEnd` and `plannedItems`. The header can't reach any of that, so the fast path can't be inlined. I'll move that state into a global `itemsAhead` (`values`, `kinds`, `next`, `end`) declared in a header. `readItem` becomes an inline wrapper that tries `takeItemAhead` and falls back to an exported `readItemNotAhead`. `syncPosition`, `readAhead` and `readField` then work on `itemsAhead.next` and `itemsAhead.end`.

The inline check no longer looks at `current.readingFormatted`. It must therefore rely on `itemsAhead.end` being 0 whenever the values are stale. So I reset `end` wherever `readingFormatted` is cleared: `startStatement`, `applyOutcomeRule`, `finishStatement` and `resetStatements`. Resetting in `applyOutcomeRule` means that after a condition, a value read ahead goes down the slow path, which presumably returns the condition again. The test should pin this down. A READ that takes fewer items than it read ahead must leave none of the rest to the next list-directed READ, which is on another unit. After a conversion error, a later `readItem` must return nonzero and leave `z` untouched. Later formatted reads must resume on the following record.